Several source files in the network calculation code no longer follow the project's formatting style. Some one-line functions have their bodies on the same line as the signature. Some calls and argument lists run past the column limit. Some trailing comments are aligned by hand and the alignment has drifted. The same kind of construct now looks different from one file to the next, which makes diffs noisy and reviews slower. I want these files brought back to the agreed format so that running the formatter over them produces nothing. Behaviour must not change in any way.

The code in this file runs correctly, but its layout has drifted from the style the rest of the project uses. Short helpers such as logModule and bandWidthLine put their whole body on the signature line. The other files do the same with the WRITE_CTP through WRITE_UCH writers. The CHK_POOLS calls in prepareNumbering and prepareSubscheme break their arguments in awkward places: the layPass and laySubscheme calls are split partway through, so their last arguments dangle on a second line. In logTwoMainSources, one log.line call runs longer than the limit, while its neighbour below is already wrapped. The writers table in writeSubscheme packs four pairs per row.

The fix that fits is to run the project's formatter with its existing configuration over every affected file and accept the output. Hand-tuning each spot would be slower and would drift again. The configuration evidently does not allow short functions on a single line, so those bodies move into braces on their own lines. It also evidently prefers to keep a long inner call whole on a continuation line instead of splitting it. That is why CHK_POOLS now wraps after c.tables, with the full layPass or laySubscheme call on the next line.

I am not going to fight the formatter's choices even where they look a little odd. One example is the writers table, which becomes one pair per line because of the trailing comma. Another is the brace initialisers in the sibling file, which become one element per line in topologyView and nodalSystem but stay column-packed in passView. Overriding these with clang-format off markers would bring back exactly the kind of hand-kept layout that caused the drift. The one-pair-per-line table also reads fine and makes future edits to the list one-line changes.

The same pass has to cover the other files with the same problems. These are the writer functions, the SubschemeState and LoopCounters comment alignment in the context header, the RunContext counters, and the long calls in AB_RAB and TUPIC. Doing it all at once keeps the formatting churn in one place, away from real changes, so blame stays useful. I will not touch any identifiers, comments' wording or argument order.

The edge cases are about meaning, not layout. Moving a single-line body into braces must not drop or reorder a statement. The CHK_POOLS conditions must still compare against zero and still return Outcome::failed. The writers array must keep exactly its eight entries in the same order: pos, ctp, zdv, tk, pot, obp, nas, krd. The tables are written in that order, so changing it would alter the output. The aggregate initialisers in topologyView and passView must keep their element order as well, because they fill struct fields by position. After the formatter runs, I will read each of these through by eye rather than trust it blindly.

For checking, the key property is that the build output behaves identically. The existing tests should pass unchanged, and a full run on a reference network should give the same protocol text and table results as before. I will also run the formatter a second time to confirm it makes no further changes, since that idempotence is the real goal here. A CI format check would keep the drift from coming back, though whether one exists still needs a look.